The text-fit checks catch a caption that is cut off by its box or crossed by a frame. They miss two other ways a caption becomes unreadable. The first is when another label's text is drawn through a transparent label on top of it, so the two texts show mixed. The second is when a screen shown above hides part of a lower screen's caption and the rest shows beside it as a stray fragment. Both should be reported as faults so screenshot-based checks fail on them. A caption that is hidden whole, or texts that merely sit near each other, must not be flagged.

Today TextFitFaults walks every visible label in a form. It computes the shown ink, meaning the text's drawn pixels clipped to the label's box. It then reports two things: a control that cuts a part off, and a shape outline that runs through the ink where it shows. Nothing compares one label's text with another's. Two transparent labels can therefore stack their captions, for example "Wormhole to Carse" under "Artifact", and pass cleanly. Nothing looks across forms either, so a screen opened partly over another that leaves half a caption peeking out is invisible to the check.

For the in-form case I extend the per-label loop. For each later control k, I look only at labels that are visible and transparent. An opaque label drawn over the text already shows up as a cut-off, so counting it again would report the same thing twice. I intersect this label's shown ink with the other label's ink clipped by ShownArea. If the overlap is non-empty and CoveredBetween finds nothing opaque between the two in paint order, I report that the other text "lies over it". Comparing ink rather than boxes matters. Two labels whose boxes overlap, but whose texts sit at opposite ends through left and right alignment, must stay clean. Checking CoveredBetween matters too: a caption under a panel whose own transparent label sits over it is hidden by the panel's ground, not mixed. I also add a break after the first crossing frame, so one shape produces one line rather than one per crossing.

The cross-screen case needs a new entry point taking forms bottom to top, declared beside TextFitFaults in the header. For each visible label of a lower form, I take its clipped ink. Then I intersect it with each higher form's ground. The ground is its left, its top raised by TitleHeight, its painted width, and its height plus the title. A partial overlap, one that is non-empty and not equal to the whole ink, is a fault naming the upper screen. Full coverage is fine, since nothing stray shows. The form can paint less than its width after SetPaintedWidth. I therefore give Form a PaintedWidth accessor that clamps the painted width to Width() and falls back to Width() when it is unset. This needs <algorithm> for std::min. Using Width() instead would treat unpainted areas as hiding text.

Edge cases: labels whose ink is empty after clipping are skipped. A label is reported at most once even with several screens above it, so the loop breaks after the first fault. Horizontal partial cover counts just like vertical cover.

The tests should pin the in-form cases with table rows. The overlapping transparent captions produce the exact message. Side-by-side captions, overlapping boxes with non-overlapping texts, and a caption under a panel all produce nothing. For screens I use a wrapped four-line caption at 100..164 and move a 200×100 upper screen around it. Hiding it whole, and lying beside it, are clean. Ending mid-text, and covering the left half, each give one fault starting with the label name, its text, and "the screen Upper".